The C++ sources are formatted as if lines were capped at about 100 columns. Calls, signatures and initialiser lists wrap early, and short one-line functions are squeezed. The project wants the wider line limit applied uniformly so every file matches the formatter's current output and formatting checks stop flagging differences.

In this file, Colour builds its packed value across two lines, and SlideRectangle's parameter list wraps after toRow. Both fit within the wider limit the project now formats to. The behaviour doesn't change: Colour still ORs red with green shifted by 8 and blue shifted by 16, and SlideRectangle keeps the same parameters and body. The only thing to fix is that the layout disagrees with the formatter. I'll just reflow the code by running the formatter rather than editing by hand. The header declaring SlideRectangle has to be joined the same way so declaration and definition stay in step. Other sources get the same treatment: map and array initialisers repacked, trailing comments realigned, one-line operator bodies expanded onto separate lines.

No test needs new assertions, since nothing semantic moves. What matters is that the build still compiles and the existing tests still pass unchanged, and that a formatting check run over the tree reports no further differences.